The disk-full tests pick toolbar buttons by a bare toolbar name and position number, for example the edit toolbar's 0 and the main toolbar's 4 and 5. A reader cannot tell which button is meant without looking up the form layout. The calls should name the action being tested, such as add, backup or restore, so the test states its intent and is harder to get wrong.

The disk-full suite's parameter lambdas currently call testing::clickToolbar with a toolbar constant and a raw index. The Save case opens the personal book and presses button 0 of kEditToolbar before typing the category and an ingredient string of kFileLimit characters. The Backup and Restore cases press buttons 4 and 5 of kMainToolbar. The expected messages suggest 4 is backup and 5 is restore. The helper layer now gets typed overloads that take ui::EditAction or ui::MainTool and forward to the index form by casting the enum value. I will switch these three calls to EditAction::Add, MainTool::Backup and MainTool::Restore.

I prefer the typed overloads to named integer constants at each call site, because an EditAction cannot be handed to the main toolbar by mistake. That only holds if the enum values match the old positions exactly: Add must equal 0, Backup 4 and Restore 5. I should check forms/names.h to confirm this, and confirm that this file can see the new declarations, probably through the testing header that now includes names.h. The existing parameterized cases already cover this. Their expected error texts and flags stay the same, so they should still pass, and that is the check that the values map to the same buttons.